The resolution and microscope readouts can mislead. When the current curve finds no point resolution or information limit, the tree keeps showing the value from an earlier state. For positive Cs in overfocus it even reports a meaningless point resolution. Negative Cs, or Cs of zero, is not handled sensibly either. A Cs of zero shows a theoretical point resolution of 0.00. Small corrected Cs values print as 0.0 mm. At the load position the convergence label reads 0.3220 mrad instead of the instrument's 0.3 mrad. Values that are not known should show "-", and every readout should match the instrument.

Today `DrawCTF` copies `infoLimit` and `pointRes` from the sampled curves only when they are present. Otherwise the state keeps whatever an earlier defocus or instrument produced, and `writeResolutionTexts` prints it. The texts themselves always format both numbers to two decimals. That is why a Cs of zero yields a theoretical "0.00" for point resolution. The test `overfocusPointResolution` encodes the current behaviour: at 50 nm overfocus with the built-in positive Cs it expects 409.6 nm, which is just 1/k of the first nonzero sample. That is a meaningless point resolution.

My plan is to make `PointRes` and `InfoLimit` optional in the state and assign the curves' results unconditionally, so "not found" stays "not found". The alternative the code suggests is to reset them to 0 and keep the doubles. That would blur "zero" and "unknown", and the formatting would still need a special case. With optional values, the text helpers can print "-" for a missing value. They can also print "-" for a value of 0 nm, which covers the theoretical point resolution of Cs = 0.

The point resolution search itself probably needs a look. It should end the passband that defocus opens against Cs, whichever sign Cs has. A positive Cs in overfocus, a negative Cs in underfocus, or focus with Cs present then gives nothing. Negative Cs at its own extended Scherzer defocus should match the mirrored positive case exactly. With Cs = 0 the first zero of sin(pi lambda D k^2) lies at 1/k = sqrt(lambda |D|) for either sign of D. At zero defocus there is no passband at all. When the first zero lies beyond the sampled range, as at 300 kV with Cs −0.05 mm up to 10 nm⁻¹, the result should also be none.

Two smaller readouts are wrong as well. The tree formats Cs in millimetres with one decimal, so corrected instruments of a few or tens of micrometres read as 0.0. I want three decimals below 0.1 mm and one decimal otherwise. The choice must be made on the value rounded to three decimals, so that 0.0996 reads "0.1" rather than "0.100", while −0.0994 reads "−0.099". `alphaAtMagnification` scales by magnification/500. The load position, however, is 518k, so the label at load shows 0.3220 instead of the instrument's 0.3. The ratio should use the magnification at the load position, ideally through a named constant that `ScopeInit` also uses instead of the literal 35.

The tests should pin down several things. The table of point resolutions per voltage, Cs and defocus, hand-worked as 1/k of the first sample past the first zero, goes in with a tolerance of 5e-4. Plotter mode must agree with analysis mode. The mirrored instrument at the mirrored defocus must give identical limits. The resolution lines must show "-" even when the state held 0.5 beforehand. That includes an information limit that stays above 0.08 up to a 5 nm⁻¹ range, and positive Cs in overfocus. The Cs texts for the listed values need coverage both directly and in the tree's Cs line. For Cs 0, the last expected text in `negativeCsTexts` becomes "-".

The magnification table gains a label column computed as 0.3·(M/518)². At the load position, `alphaAtMagnification` must return exactly the instrument's convergence. The `treeTexts` test switches to assigning the optional values directly. The form tests change as well: startup checks that both values are present, and the load test expects 0.3000 mrad with alpha equal to the convergence. I also want checks that the label, tree and list agree for each slider position.